The UI walk test checks each window for label and overlap problems, but nobody can see what it saw. When a check fails, or when someone wants to review layouts by eye, there is no image of the window. An opt-in way to save a picture of each visited window to a chosen folder is wanted.

Today `check(QWidget* window, const QString& where)` runs `checkLabels` and `checkOverlaps` and reports in text only. The window's actual appearance is lost. The simplest hook is inside `check` itself, since every visited window passes through it along with the `where` description. I'll gate it on an environment variable, WARDEN_WALK_PICTURES, naming a folder, so normal test runs stay unchanged and write nothing. When it's set, I grab the window and save a PNG named from `where`.

`where` is free text, so I replace every run of characters other than ASCII letters and digits with an underscore, using QRegularExpression. That needs the include. Two places whose descriptions differ only in punctuation would collide and overwrite each other, which is probably acceptable for a visual aid. I don't check the result of save; a missing folder just yields no files. A test should pin down that without the variable nothing is written.